Sibling names that differ only in case, such as terminfo/L and terminfo/l on Linux, can swap places between exports. Export, import and export again then gives a different file. These names should always come out in one fixed order, so that repeated exports match exactly.

Today CompareTreeNodes compares the folded names, and when two names are equal after folding it falls back at once to SortNameIndex. That index is the numbering from the name-order walk. CompareByName breaks the same tie the same way. The numbering depends on the order the records were read in, and an import can bring them back in a different order. With many siblings the sort is not stable, so "L" and "l" can change places on each pass. The fix I'm going with is to compare the raw UTF-16 code units before falling back to the index. Folded comparison has already ruled out other differences, so this tie-break is deterministic.

I'll put the helper next to CompareFoldedNames, where both comparators can use it. It handles nullptr the way CompareFoldedNames does, and a prefix sorts first. SortNameIndex stays as the last step, so the order is still total and descending remains the exact reverse. CompareByName needs the same step in the same place, because the tree view has to agree with the walk. The test should build a folder with enough siblings that the sort is unstable. It should mix upper-case names that are created before and after their lower-case twins. It should then check that "L" comes before "l" and that export, import, export gives identical output.